The logger and gzip test file does not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments such as the one closing the anonymous namespace have a single space before them. The comments on the logger truth-table rows are unevenly spaced.

The file should read the way the configured formatter would write it, so that running the formatter over the tests changes nothing further and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on the signature line. That covers the `readFile` helper, the fixture's `SetUp`, `TearDown` and `logFile`, and every `TEST_F` and `TEST` body. The closing comment on the anonymous namespace has one space before it. In the `rows` table of `FileAndConsoleByFlagsAndThreshold`, the trailing comments sit at uneven distances from their rows: one row has five spaces before its comment, two have four, and one has three. None of this affects what the tests do, but it is not what the project's formatter produces.

The same mismatch probably exists across the sibling test files and the plist reader. There the brace placement, the namespace comments, an include block that lists `SerialQueue.h` ahead of the header under test, and a two-lambda `uploadLog` call all differ from what the formatter writes. So this is one part of a wider formatting pass, not a one-off cleanup.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool wants and the pass can be repeated without further changes. Adjusting the style rules to match this file instead would leave the other files inconsistent, and the sibling files already go the same way. The rule that matters here wraps the brace only for function definitions. Braces on `struct Row`, on the `for` loops, and on the `writer` lambda and the console-sink lambda stay where they are. Short inline members like `advance` in the upload test also keep their single-line form.

The row comments are the one place to check by eye. The formatter aligns consecutive trailing comments to a common column with at least two spaces of separation. The longest row, the one ending `false, true},`, gets two spaces, and the shorter rows are padded to the same column. The rows without comments are left alone. The data values and the comment text must be unchanged, because the table is the whole specification of when a line reaches the file and when it reaches the console. The namespace closer becomes `}  // namespace`, matching the two-space rule for trailing comments.

Nothing else in this file needs to move. The test names, the fixture members, the thresholds in `PublicLevelSetsTheConsoleThreshold`, the line counts in `FileIsBounded`, and the gzip marks table keep their content. Alongside this, the other test files and the plist parser get the same treatment, so the whole set is consistent at once and a formatter check over the tree has nothing left to report.

No new test is called for, since behaviour does not change. What should hold afterwards is that every test in this file keeps its name and assertions and passes as before. Running the formatter a second time over the file should produce no edits, which confirms the layout is the tool's own and not an approximation of it.